Converting whole numbers to text is slow on 32-bit processors. Indexes and counters are the most common numbers printed, and the current whole-number path uses 64-bit division, which needs a library call there. Numbers that fit 32 bits should print faster, with identical text.

In NumberValue::ToText, infinities are handled first. Then any value strictly between -1e15 and 1e15 that equals its int64_t cast takes the fast whole-number path before general conversion. That path works in 64 bits, so on a 32-bit processor each digit's divide and modulo by 10 probably becomes a helper-library call. Most numbers that reach it are small, so the cost is wasted. I'll put a narrower check in front. If std::fabs(number) is below 4294967296.0 and survives a round trip through uint32_t, I emit digits backwards from the end of numberText with 32-bit arithmetic, prepend '-' when number < 0, and return the pointer. Everything else still falls through to the existing int64 and general code. Checking the magnitude rather than the signed value lets one unsigned range cover both signs.

Negative zero has magnitude 0, and -0 < 0 is false, so it prints as "0", matching the existing comment. Fractions fail the round-trip comparison and fall through. NaN fails the range test. I still need to check that numberText has room for ten digits, a sign and the terminator. Tests should cover 0, -0, 4294967295, -4294967295, 4294967296, a fraction such as 1.5, and an ordinary negative.